The race card's "average" popup builds its own warning and result text, covering both the zero-count case and the mean/sum/count message. The other viewer windows now opening from the main menu need the same average popup. The wording and formatting should live in one place so every grid reports averages identically.

Right now comp_average in the racecard namespace tallies count and sum over the selected cells. It then fills result.title and result.text itself. At count zero it gives the "警告です..." title and a message that the average cannot be computed. Otherwise it formats sum / count as "0.00", followed by the sum and count through plainNumber and the "件" suffix. More viewers are arriving (predictions, racer, motor and boat lists, data room), each with a grid that the main window's popups act on. Copying this text into each one would let the wording drift apart.

I'll keep the accumulation loop here, since it knows the racecard grid's item/row/col layout. The message building moves into gridpopup::averageMessage(sum, count), which returns the AverageResult, and comp_average just returns that. It probably needs the gridpopups header included. A test should pin down both branches: zero count gives the warning text, and a non-zero count gives exactly the same formatting as before, including the \r\n\r\n line break and the two-decimal mean.